Every yes/no question in the program, such as overwriting, initialising, ending or switching output off, currently lets Enter answer Yes. A stray key press can therefore do something that cannot be undone. All of these questions should default to No, so that Enter changes nothing.

Today the standard Confirm prompt builds a QMessageBox with a Warning icon and Yes|No buttons, but it never sets a default button. The set-data AskYesNo calls QMessageBox::warning or question, and the logging view's AskYesNo calls QMessageBox::question, also with no default. In each case Qt picks the default itself, which probably means Yes. Every one of these questions is destructive, so the default should be No. Rather than patch three places separately, I'll add one shared helper in the editing prompts unit. It takes the parent, title, text and a warning-or-question flag, sets No as the default button, and returns whether Yes was pressed. The three call sites then delegate to it, and each keeps its own title and icon.

The tests should check that the default button exists and is the No button. This covers both the editing confirmation and the set-data questions, with both icons. The factory dialog tests expect that clicking Command1 with no unit ticked no longer asks anything. Instead it tells the operator to tick a unit. That probably needs a change in the dialog that still needs a look.